`check-config` accepts a file that sets `configServer` with a `configServerCheckInterval` of 0 or below, or with no interval at all, without saying anything. The service then asks that server once at start-up and never again, which surprises anyone who expects regular polling. `check-config` should say so, and still accept the file.

Today `check-config` validates the file, prints the effective configuration and reports problems on stderr. Nothing in it looks at how the configuration server will be polled. The running service already logs that an interval not above 0 means no further queries until the next start-up. A user who only runs `check-config` never sees that. I want the same fact to show up at check time, as a note on stderr and not as an error. The setting is legitimate: a reload through the management endpoint makes a fresh start-up, and that asks the server again. So the exit status must stay 0.

The condition must match the service exactly. A non-blank `configServer` with an interval of 0 or less gets the note, and a negative value counts the same as 0. A server given only as whitespace means there is no server, so there is no note. A positive interval gets no note either. The note should also appear when the interval is left out. That relies on the default not being above 0, which I still need to confirm where the default is set. I'll cover all four cases in one table-driven test with a `SCOPED_TRACE` on each. Each case checks for exit 0 and checks whether stderr contains "the configuration server is asked once at start-up and not again".